Today every open that waits for the client to hydrate a placeholder keeps a FUSE worker thread busy until the answer arrives. The daemon works around this by raising the worker limit and capping how many opens may wait, and opens beyond that cap fail at once with EAGAIN. A folder that opens many placeholders at once therefore sees spurious failures. Waiting opens also refer to files by path, so moving or removing a name while an open waits goes wrong. Any number of opens should be able to wait without extra threads, and names should be free to change meanwhile.

Right now `serve` hands everything to `fuse_main_real` with the high-level path operations. Every operation gets a path, which `rootRelativePath` turns into "." plus that path after an `fchdir` to the root descriptor. The daemon context carries `maxWaitingOpens(effectiveMaxThreads(...))`: the daemon injects `max_threads=64,max_idle_threads=64` into the FUSE command line and derives a cap on waiting opens from it. That cap exists only because the high-level API expects an operation to return its result, so an open that waits for hydration has to block the worker it runs on. The socket worker is started from `init` through `startSocketThread` and a global `socketPathToServe`. It is done that way because in daemon mode FUSE forks before serving and only the calling thread survives the fork.

The root cause is the blocking reply. With the low-level session API an operation can keep its `fuse_req_t` and reply later from another thread. A waiting open then costs a pending request, not a thread, and libfuse's own worker limit is enough for any load. The cap, the EAGAIN path and the inflated thread count can all go. Raising threads further would only move the limit. Working by inode rather than by path also fixes the second problem. Each inode is held as an open descriptor in an inode table rooted at `rootFd`, and names are recovered through `/proc/self/fd`, which the kernel keeps current across renames. So nothing pins the names an open waits on.

That means I take over what `fuse_main_real` did for me. I parse the command line with `fuse_parse_cmdline` and handle help and version myself. Then I create the session with the inode table as user data, mount, daemonize, and pick the single-threaded or multi-threaded loop. For the multi-threaded loop I pass through `clone_fd` and `max_threads`. I leave the idle-thread setting alone unless it differs from `UINT_MAX`, since libfuse warns about its own unset value. Each failure stage gets its own exit code, and the `mountPoint` string from parsing must be freed.

Ordering matters. The socket thread must start after `fuse_daemonize`, so it lives in the process that actually serves. That removes the need for the hook in `init` and the global. It must stop after the loop ends but before the session is destroyed, so every still-waiting open can be answered while a reply is still possible. The socket path is made absolute before daemonizing, because daemonizing changes to "/". The stop handlers now need the session so a signal can end the loop, and they must be withdrawn before the session is destroyed. Holding a descriptor per known inode plus one per open file will pass a soft limit of 1024 in a busy folder, so I raise `RLIMIT_NOFILE` to its hard maximum before serving.

Elsewhere, the operations become low-level handlers that reply exactly once. An exception before that reply is answered with EIO at the boundary. Paths for logging come from descriptors. The socket thread takes the configured hydration timeout, and the context takes it instead of the waiting-open cap. Other code that still calls `startSocketThread` or `maxWaitingOpens` probably needs a look.

Tests should pin down two things. First, a thousand opens can wait at once and all get their content, while the daemon's thread count stays at libfuse's workers plus the main and socket threads. Second, other programs can move and remove names, and the client can write content, while an open waits. The old test expecting EAGAIN beyond the cap goes away.